The GUI test helpers fall short for the result-list command tests that are coming. Every test that needs a real main window on its own temporary tree, scanned with the Start button, has to rebuild the same setup, find the row for a given file, and make a row the focused one in the list. Modal-answer helpers record a message box's text but not the window caption. A failed button click reports only "not a message box" and says nothing about which dialog appeared. Tests should be short and should fail with a clear reason.

Today the helper that watches for a modal window stops its timer and copies the text when the window is a QMessageBox. It records nothing else, apart from marking that it was answered. When the modal turns out to be some other dialog, such as a file dialog or a custom form, the test cannot check what opened. I will also store the modal's windowTitle for any kind of widget, not only message boxes. ClickButton calls qFatal with a bare "not a message box". When a command opens a different dialog than the test expects, that message hides the cause. I will add the class name from the metaObject and the window title to it.

The new command tests all need the same setup: a shown main form on a temporary tree, scanned through ScanAndCloseSummary. I am adding a small struct in the helpers to hold the folders, the tree and the form. Its Open method saves the settings, builds the form with arguments, resizes and shows it, waits until the window is exposed, then scans. It returns false on any failure so that callers can use QVERIFY. RowOf walks the model rows and compares the full path of each row's file with the tree path. That means including the result view and result list headers here. It returns -1 when no row matches, so a missing file is visible instead of wrapping to another row. Focus gives the list keyboard focus and sets the current index on the check column, which is where the key commands probably act.

Tests should check three things. Open succeeds on a duplicate tree. RowOf finds each file and returns -1 for an unknown path. A focused row is the one the menu and key commands act on.